The presenter's header still declares UiBounds and ReplicateView as public functions, although only the presenter's own source file uses them. It also carries an Accelerated() accessor that nothing needs now that NeedsUiEveryFrame exists. The platform layer's leftovers need the same cleanup: an unused font-rebuild helper and a minimum-window-size expression written out in several places. The public surface should list only what callers actually use, so that the presenter's internals can change without touching other files.

UiBounds and ReplicateView are defined after the anonymous namespace in this file closes, and they are declared in the Presenter header with their doc comments. WantAcceleratedPresenting sits just before them and has to stay public, because the window code calls it to decide whether to ask for an accelerated presenter. I am moving the close of the anonymous namespace so it comes after ReplicateView, and placing WantAcceleratedPresenting after it. The two helpers then get internal linkage, and the doc comments move from the header onto the definitions. I could make the helpers static in place, but Intersect and its neighbours already live in the anonymous namespace, so extending it keeps the file consistent.

In the header I drop the two declarations and the Accelerated() accessor. Callers should ask NeedsUiEveryFrame or the presenter itself. I still need to search the project for any other caller of UiBounds, ReplicateView or Accelerated(), tests especially. A unit test that calls ReplicateView directly would stop compiling and would probably have to test through the presenter instead. In the window code I am removing RebuildUiFonts, which seems unused. I am also replacing kSmallestWidth and the repeated kScreenHeight + MenuBarHeight(1) with a SmallestWindow() helper, used both for clamping the saved size and for SDL_SetWindowMinimumSize. A test should pin down that a saved window smaller than that point is clamped up to it on both axes.